Today the vsthost tool can show an effect's parameters, render audio through it, save and load presets and torture-test it, but it has no way to open the effect's own editor. That leaves the editor untested: the click and drag handling, the automation it reports to the host, the unusual orders of open and close that real hosts send, and what the open editor costs in CPU. I want a command that opens the editor in a host window, runs scripted mouse, key and host actions, and prints every request the editor makes of the host. It should optionally run audio or automation at the same time, and it should be able to measure the editor's opening time and CPU cost.

The command-line parser is table-driven. Each entry in kShapes gives a command its name, its Command value, its number of positionals, whether it takes more, and the options it accepts. ApplyOption turns a named option with a value into CommandLine fields, and TakesValue lists the flags that stand alone, such as --quick and --strict. ParseCommandLine then reports unknown commands by listing the known ones, builds a per-command usage string when the positional count is wrong, and assigns the positionals. An editor command fits this shape. It needs an entry with one positional (the plug-in) and its own options, plus a Command::Edit value that the dispatcher sends to a RunEdit.

For options, I reuse the existing handling of --set, --preset, --block and --rate, since edit accepts them through the shape's option list. The new options go into ApplyOption. --script and --audio both need a non-empty file name and share one branch that picks the target field. --step can repeat, so each value is appended to steps. This lets the script file and the inline steps combine in order, the file's steps first. --signal accepts only drums or silence and its error quotes the bad value, matching the style of the existing messages. --measure is a number of seconds. I bound it from 0.1 to 600 so that a typo cannot start a run that effectively never ends.

--automate and --no-open are plain flags. They have to be added to TakesValue's exclusions, or the walker would swallow the next argument as their value. They also need the same treatment as --quick and --strict in the loop that sets the booleans. I considered making automate take a rate or a parameter list. For the cases I care about, a background thread setting every parameter is enough, so a flag keeps it simple.

The smaller pieces have to move in step. The unknown-command message gains "edit" so that its list stays complete. The short usage for a wrong positional count gains an edit line. The Info/Torture case that assigns cl.plugin from positionals[0] takes Edit as well. UsageText documents the step vocabulary: wait, pointer actions, keys, typing, screenshots, close and open, set, chunk save and load, the expectations, idle, destroy-window, host-capture, resources mark and check. It also describes the lines the effect's host callbacks produce, and the separate --measure form.

There are edge cases to settle. --audio and --signal are alternatives, and I should check whether the run code rejects both being given or lets the file win. An empty --step value passes the parser, so the script parser probably has to treat a blank step sensibly. --measure with a value of 0 or out of range fails at parse time with the stated bounds, and it should not be combined with steps in a confusing way. I should also check where a --measure run with --no-open ends up.

Tests should drive the real tool against the plug-in. They should cover closing and idling before any open, opening twice without a close, destroying the host window before the editor is closed, and repeated open and close while drum audio and automation run. Each should bracket its steps with resources mark and check, and on Windows expect the editor's window class to be unregistered at the end. Parser tests should pin down that the bad --signal and --measure values are rejected with their messages, and that --automate does not consume the following argument.